The test suite is carrying cases that look redundant or low-value: CLI text checks, a help check that loops over every command, and several standalone unit tests in the hex, conversion, send-chain and receive areas. They add maintenance weight each time output formats change. I want the suite pared down to the cases that still pin down distinct behaviour, without losing the core checks.

In the CLI parameterised suite, CliTextTest lists several title and reading cases. There is a zen-to-han title, an odd-length --sjis input, a missing TEXT argument, a hiragana reading, a 100-character reading and an unknown option. CliHelp.EveryCommandHasHelp also runs --help for title, reading, encode and decode. I plan to keep a small set: the kata-to-hira --sjis case, the non-Shift-JIS "é" failure and the unknown-command case. Together these still cover a success path, a conversion failure and the dispatcher's error exit with status 2. The dropped paths probably overlap with lower-level conversion tests, but I still need to check that the argument-parsing errors ("odd number", "TEXT is missing", "unknown option") are exercised somewhere else before relying on that.

The same trim applies in the other test files. It removes the send-chain ordering test, the hex digit test (and with it the QString include that only that test needed), one full-width space TitleCase, the kana row comparison, the image refusal test, the count-two DispGraphMemo test and the ReceiveStep test. No production code changes. The remaining parameterised suites have to still compile and pass, and the namespace and INSTANTIATE blocks must stay well formed after each deletion.